When a web page in the improve screens fails to load and the user taps to try again, the bottom "完成" button can show up at the end of the engine's short error page. It then stays over the questions of the page that loads afterwards. A retried page should lay out exactly as it does on a first load.

Right now `webViewContentSizeDidChange` and `webViewDidScroll` both call `scrollViewDidScroll`. That function puts the button at `contentHeight - 50` whenever the page's end is in view, and it otherwise returns without touching the button. After a failure the web view holds the engine's error page, which is short enough for its end to be in view, so the button gets placed and shown. When the real page later grows past the view, nothing hides the button again. A page can also report the view's length when it finishes loading, before its questions arrive, so the same problem probably happens on a first load too.

I'll split the work into a `placeBottomButton(bool pageResized)` helper. Scrolling calls it with false and does what it does today. A content-size change calls it with true, which also hides the button when the end is out of view. I don't want scrolling to hide the button, because that would change how it behaves on a page that has already loaded.

I also need an `m_awaitingPage` flag. `loadPage` sets it and hides the button, and `webViewDidFinishLoad` clears it. Until then, any length the web view reports belongs to the old page.

The test should fail a web load, restart the server, tap, wait for the questions, and check that the shown frame tree matches a first load.